The duplicates and file-hogs subcommands repeat the same parse, scan and print sequence, differing only in whether duplicates are sought. Folder-hogs carries its own near-copy of the stderr message handling, and zip-delete has none. All commands should report messages the same way.

Today runDuplicates and runFileHogs each parse with parseSearchArguments, call useProgramDateFormat, install MessagesToStderr, scan with DuplicateSearch, and then print with printGrid. The only differences are the findDups flag, which also decides the shading, and the usage text. I will fold this into one shared runner in the search helpers that takes that flag and the usage text, so each command body becomes a single call. The runner will not call useProgramDateFormat, and I am dropping that function. Whether the short date format is still set somewhere else needs a look.

MessagesToStderr moves into the general CLI command files so that any subcommand can use it. Folder-hogs then drops its StderrDialogs class. That changes its behaviour: StderrDialogs marked the run failed on any message, while MessagesToStderr does so only on errors and warnings. Zip-delete also gains the sink. Tests should pin the exit codes: 2 for bad arguments, 1 after an error or warning, and the no-files message when the result is empty.